Once the tunnel is up, the system resolver points at the tunnel's own DNS server, so the daemon's control-plane HTTPS requests can no longer resolve their hosts and fail. The daemon needs to reach its control host without depending on the system resolver.

Today the HTTPS client's exchange always calls async_resolve on the target host, with numeric_host set only when the target is not a name. While the tunnel runs, that lookup goes to the tunnel's DNS server, which the daemon cannot use for its own connections. So I'll give HttpsClientOptions a map from host name to address strings. When the target is a name with a non-empty entry, exchange builds endpoints straight from those addresses and the target's port, and skips the lookup. Otherwise it resolves as before. The connect loop then runs over a plain vector of endpoints either way.

Edge cases: entries that don't parse as addresses are skipped, so a list where none parse leaves no endpoints, and the call fails with host_not_found. An empty list falls back to resolving. Literal-address targets never consult the map. makeHttpClient now takes the ExtensionBootstrap, so the run command can build the client from what the tunnel knows, and the test fixture's lambda has to change to match. A test should pin down that a known name connects without any resolver call.